The JSON serializer sources, their header, the TimeSpan code and the serializer tests are not laid out consistently. Short out-of-line function bodies are squeezed onto one line, template specialisations and requires clauses are spread differently from file to file, and some long calls and expectations run past the usual width. The code should be brought to one uniform style so that diffs stay clean. Behaviour must not change.

At present, out-of-line definitions such as FloatMember, JsonSerializer<TimeSpan>::Serialize and the TimeSpan factory functions keep their body on the declaration line. In the header, each `template <>` sits on a line of its own above `struct JsonSerializer<...>`, and the requires clause on the enum specialisation is indented. The Vector3 serializer's object literal is wrapped awkwardly, and several test lines are long and unwrapped. I want the formatter's output everywhere. Out-of-line function bodies go into braces on their own lines. Template heads join the struct line. The requires clause loses its indent. Over-long expressions break at argument boundaries, and the Vector3 members are aligned one per line. The short inline bodies inside the header's class specialisations stay on one line. I am not hand-tuning individual spots, because the point is that one formatter pass fixes every file the same way.

Nothing semantic moves. Keys, casts, the upper-case-wins rule in ColorChannel and the Truncate calls all stay as they are, so the existing serializer and TimeSpan tests should pass untouched. The check that matters is that running the formatter again changes nothing. Any other files in the project probably need the same pass as well.